When a file is copied into an installation, the copy keeps the source's permission bits exactly. A source that anyone may write becomes an installed file that anyone may write, and setuid or other special bits come along with it. The installed file should instead get a fixed mode. Anything with an execute bit should become 0755, and anything else 0644. The copy should keep the source's modification time to the nanosecond, be owned by root and root's group when the service runs as root, and leave nothing else behind in the destination folder.

Right now the copier keeps the source's mode. The existing test, KeepsTheSourcesModeAndModificationTime, pins exactly that. It sets the source to 0750, backdates its times with utimensat, copies over an existing destination with Quiet().Copy, and then expects the destination's low twelve bits to be 0750. So whatever bits the caller's file carries become the installed file's bits, including group or other write and setuid. Nothing here bounds that. The file's permissions are whatever the person who supplied it chose.

I don't want to filter the source's bits, for example by masking off write for group and others and the special bits. That would still let the source decide things like group read or a missing owner write. Choosing the mode from one question, whether any execute bit is set, gives a small, predictable set of outcomes. An executable gets 0755 and everything else gets 0644. That covers a lone 0100, which still counts as executable, a 04755 that must lose setuid, a 0777 that must lose write for others, and 0600 or 0666, which both land on 0644.

Ownership belongs to the same idea. When the process runs as root, the installed file should be uid 0 and gid 0. The copy probably goes through a temporary file created by this process, but I still need to check whether the copier transfers the source's owner anywhere. If it does, that has to go. When the process is not root, I won't assert anything about the owner. The modification time must still carry over exactly, nanoseconds included. The destination folder must end up holding only the one file, so a failed chmod or chown has to remove the temporary file.

The test becomes a table of source modes and the mode each one should install with, each row under SCOPED_TRACE, each in fresh Files. For every row it checks the mode, the root owner when geteuid() is zero, both parts of the mtime, and that the folder has a single entry. The new name, GivesAFixedModeAndKeepsTheModificationTime, says what is kept and what is not.